When a move hangs or the measurement program restarts mid-scan, the executor's messages are unreliable. The doubt message names the executor's current stage instead of the stage whose end it is waiting for. The stall warning always gives durations in minutes, so short stages read as "0.0 min". For stages with a planned time, it waits at least ten seconds even when the plan says a fraction of a second. These paths have no tests. I want the messages to name the right stage and give readable durations, short planned stages to be warned about sooner, and tests for both a hung move and a restart during a scan.

Today `noticedTargetLost` and `noticedTargetFound` ask `waitingForTarget` only for the kind of thing being waited on, such as a scan or a move. They then build the text with `stageName(ExecStage)`. `waitingForTarget` can already report which plan stage the wait belongs to. `ExecStage` is wherever the executor's own stepping currently is, which need not be the stage whose end never arrives. The message should say "during In Meas." when a scan is what's outstanding. So I'll pass a `planStage` out of `waitingForTarget` and name that stage instead.

`checkStall` has two limits. With stage estimates, it warns at `qMax(10.0, 3 * planned)` seconds. Without them, it uses `STALL_WARNING_MIN` from the config, with a default of "30". The 10 s floor exists so short stages' ordinary jitter gives no warning. For a move planned at 0.2 s, though, 10 s is fifty times the plan. A 1 s floor still absorbs jitter on sub-second stages. The text also always formats both durations as minutes. With a 1 s floor that would print fractions of a minute, so I'll format anything under 120 s in seconds with one decimal and longer spans in minutes. I could keep one unit and add more decimals, but seconds read better for short waits.

Testing needs the rig to behave like the window does. I'll connect `TargetLink::targetLost` and `targetFound` to the executor's `noticedTargetLost` and `noticedTargetFound` slots. I'll also collect `waitInDoubt` and `stallWarning` into `doubts` and `stalls` lists. For a restart, the rig must remember its simulator arguments and offer `restartSim`, which kills the simulator and starts it again with the same arguments.

`hungMoveWarns` runs twice, using the simulator's `--hang-move` option.
- In the unplanned case, `STALL_WARNING_MIN` is set to 0.01 minutes so the warning comes quickly.
- In the planned case, the test gives stage 2 an estimate of 0.2 s and raises `STALL_WARNING_MIN` to 1000. This proves the warning comes from the plan's figure, here the 1 s floor, and not from the config.

Both cases check the following:
- The wait starts once "MoveSHolderTo 1" has gone out.
- Exactly one stall warning arrives, naming "Move Mono. and S. Holder" and "move".
- Exactly one log line says "much longer than expected".
- After a further 300 ms, no second warning has come and no new command has gone out.
- The run has not finished.

Stop must still end the run cleanly. The test restores `STALL_WARNING_MIN` to 30 at the end. If an assertion fails earlier, that reset is skipped, which is worth keeping in mind.

`targetRestartDuringScan` runs at time scale 1 so a scan actually takes time. It waits for In Meas. with "Start" as the last command, then restarts the simulator. I expect two doubts in order. The first starts with "The measurement program left during In Meas.". The second is the full "restarted" sentence, which pins the stage name fix. Before a short wait, the test checks that the run has not finished, and after it, that no second "Start" has gone out if "SelectAtom 29" was sent. It then stops the run and resumes with `Exec::FromInit`, and expects exactly one more "Start". That shows the documented remedy, Stop then Resume from the entry's beginning, really re-measures the entry. A final stop closes the run.

The edge cases I care about are these:
- The warning fires only once per wait, since `waitWarned` is set.
- The doubt messages are emitted only while `running` and actually waiting on the target.
- Nothing is sent while waiting, because there is no time limit on the wait itself.